Building a numbered-message argument from a count held in a `std::size_t`, or from other integer types beyond `int`, `long`, `long long` and `double`, does not compile cleanly. Any numeric argument should work and be kept as a number, so callers need no casts.

Today `ErrArg` has separate constructors for `double`, `int`, `long` and `long long`, and the integer ones convert to `double`. An unsigned type such as `std::size_t` has no exact match and no promotion to any of them. It needs an ordinary conversion to each of the four, all of equal rank, so the call is ambiguous and callers have to cast. Adding more overloads one type at a time is fragile across platforms where `size_t` maps to different types. So I'm replacing the numeric overloads with one constrained template over `std::is_arithmetic_v` that casts to `double`. The storage stays a `double`.

I exclude `bool`, so a flag no longer turns quietly into the number 1 through promotion to `int`. Passing a `bool` probably stops compiling, and any such call sites need a look. `char` still counts as arithmetic and becomes a number, which is no change from its old promotion to `int`. Text still goes through the `std::string` and `const char*` constructors. Tests should add cases for `std::size_t` and `std::int16_t`, checking that each is not text and prints as the plain number.